Several window files each carry their own copy of the same try/catch wrapper. The wrapper reports a failure with a place and a line, then lets the handler continue. The copies can drift apart. I want one shared reporting path, so that every window reports caught and unknown errors the same way.

Right now orReport in this file runs the body inside a try block. A std::exception is passed to report::windowError with the place "frmRedoZiv." plus the procedure name and the line. Anything else is reported as "Unknown error" at the same place. The menu wrapper guarded, the attempt wrapper, handled, step and frmIssue's line all repeat this pattern, and each spells the unknown-error text itself. That duplication is the problem. I'm moving the catch logic into report::guarded, which takes the place, the line and the body. Each local wrapper but frmIssue's line becomes a one-line forward that keeps its own name, and frmIssue takes line from analysisforms with a using-declaration, so no call sites change.

The body is forwarded with std::forward. Since attempt returns report::guarded's result, guarded probably returns bool, and orReport simply discards it. A test should pin down three cases. A std::exception reaches windowError with the composed place and the line. A non-standard throw still reports "Unknown error". A body that doesn't throw reports nothing.